The brace initializer that builds the main window's services is hard to read. Several lambdas sit inline, among plain references, as positional arguments, so it is unclear which callback fills which slot. It should be restructured so each callback is named and the argument list reads at a glance, without changing behaviour.

In loadMainWindow the MainWindowServices aggregate is built from a long positional brace list. Four of its entries are lambdas written in place: one logs in through gate, one opens a URL with QDesktopServices, one calls walletsealing::turn with store and settings, and one asks gate for a new master password. With the lambda bodies mixed in among store, settings, messages and the platform members, a reader has to count commas to tell which callback fills which slot. I want to lift each lambda into a named local (logIn, openExternally, turnSealing, newMasterPassword) and pass those names in the same order. That keeps the aggregate as it is instead of adding a constructor or switching to designated initializers.

The captures stay the same: gate, store and settings by reference, all of which outlive services within this function. I also rename the sealing lambda's error parameter to reason, which changes no behaviour. Field order has to match exactly, since a swap between same-typed callbacks could still compile. A test should confirm that log-in, URL opening, sealing and new-password requests still reach the right handlers.